The skip-bound code repeats itself, and it has started to drift. Two places in the voxel bounds work out where a sample sits within its voxel cell, each with its own copy of the same float arithmetic. Two places in the bitmap-layer bounds walk the marked neighbour cells in the same way. A slab's depth and placement sit in one table while its shape and units sit in a parallel one, and the two must be kept in step by hand. I want each of these facts stated once, with the rendered output unchanged to the bit.

Right now VoxelSafeSteps and VoxelStaySteps each compute the shifted coordinates ux, uy and uz as float((double)s + 25), then take each one minus its floor. LayerSafeSteps and LayerStaySteps each loop over a neighbour bitmask (litNear in the first, darkNear in the second). They clear the lowest bit each time, look up kBitmapNeighbours at __builtin_ctz, and fold StepsToBox of two Reach terms into a running minimum. The copies are textually close but not identical, and that is the risk: a fix to one tends to miss the other.

For the fractions, I'll pull the arithmetic into one small helper that returns all three values, and bind them with a structured binding at both call sites. The rounding has to stay exactly as it is. Each shifted coordinate must be rounded to float first, the floor taken in float, and only then widened to double. If I tidy this into pure double math, samples near cell edges could land in a different cell fraction and the golden digests would move. The helper therefore keeps the float locals and the float subtraction.

For the neighbour scan, a helper that takes the mask, fx, fy, the depth argument, the axis steps and the margins covers both callers. The differences are only in the arguments. The safe case passes depthSteps and the caller's margin. The stay case passes -1 for depth and kLayerMargin on every axis, which I can give as a three-field Margins built in place. The helper starts from kMaxSkip and returns the minimum. That matches the safe case, where steps was kMaxSkip just before the loop, so plain assignment keeps it the same. In the stay case, steps already holds the z-axis bound, so I take the minimum of that and the helper's result. An empty mask gives kMaxSkip, the same as a loop that never runs. I prefer a free static function over a lambda in each caller, because a lambda would bring back the duplication I am removing.

The slab side is a data problem rather than a code one. SlabPlace carries depth and offsets, while LayerShape, in the group-collection code, carries columns, rows, scales and their inverses. Both are indexed by the same three layers, and scaleX appears in both. I'll merge them into one struct and one table, so each slab is described in a single row. The merged struct is larger, so SlabSamples takes it by const reference instead of by value. The header declaration and the definition change together, and Examine and CollectGroup switch to the one table. While I'm there, the two test files that each build the full scene in their own way can share one builder. Tests that own their copy through unique_ptr switch to borrowing the shared instance, so they must not mutate it. That needs a look at each use.

The ordering of the values in the merged rows needs care. The inverses have to stay paired with their scales, and the offsets and depth bounds have to match the old table: 12 and 3 for the word slab, with depth -1 to 2, and so on. A transposed number here would not fail to compile. It would only shift bounds.

What the tests should pin down is that nothing moves. The golden frame digest should stay identical. The vector-versus-scalar shader tests and the contributing-samples checks should still pass against the shared scene. Any test that checks skip bounds as conservative against the plain march is the one most likely to catch a wrong margin or depth argument passed into the neighbour helper.